When the net host fails, whether on bind, connect, the seed-proof exchange, the dial bound or shutdown, callers get an IoError of kind Other that carries only a text. Nothing in it says which kind of failure happened. A refused handshake and an address that cannot be reached are told apart only by parsing the message. Callers need a structured cause on these errors. For failures from the QUIC layer the cause should name that layer's kind. For the host's own failures it should name the host's reason. The message texts callers already show must stay exactly as they are.

Today NetHost::start turns a failed bind into IoError::other(bound.error().display()), and dial_and_admit does the same with a failed connect_net. EndpointError keeps only its Kind (Bind or Connect) and the library's text. The quic::ErrorKind the QUIC layer reported is dropped at that boundary, so by the time a caller sees the IoError, "Handshake" and "Unreachable" look the same. The host's own failures (not a subnet member, the bound exceeded, shut down) are also bare IoError::other texts.

I'll have EndpointError keep the quic kind and the peer's application code, taking them in static bind and connect overloads that accept a quic::Error. Its own failures default to Other. A to_io_error() then produces kind Other with display() as the message, plus an ErrorCause carrying the quic kind's name and the quic text. Keeping the quic message as the cause text gives an exact relation that tests can check: the message is the prefix plus the cause's message. For the host's own failures I'll add a small HostErrorKind enum (NotAMember, Bound, ShutDown) and a host_error helper that sets the cause to that kind's name with an empty text. I'm not mapping these into quic::ErrorKind because they aren't QUIC failures, and a kind_name for each enum keeps the cause as a string, the same for every layer. The messages themselves do not change, so existing prefix checks still hold.

There are edge cases. The "no IP address to dial" connect failure is raised by this layer, yet it should carry Unreachable, not Other. So wherever connect_net builds it needs a look, to make sure it sets that kind. Bind failures should carry quic::ErrorKind::Bind. The call sites in endpoint that build these errors from quic::Error probably need to switch to the new overloads.

Tests should pin down several things. A bind failure has cause kind "Bind" and the message is "endpoint bind failed: " plus the cause's text. An identity mismatch on dial gives "Handshake" with the matching connect prefix. Dialing an address with no IPs gives the exact "no IP address to dial (relays are not supported)" text with cause "Unreachable". Each host-level failure compares equal to ErrorCause{name, "", nullopt}.